Every query on a connection currently prepares its SQL text from scratch, and the prepared statement is finalized as soon as the last reference to it goes. The message store runs the same few statements over and over, such as inserting a message, updating one, or selecting by id, so it keeps paying for parsing and planning identical text. Prepared statements should be reused per connection for repeated SQL text. A statement that is reused must start clean, with no leftover bindings and no read still open. The aim is to cut per-query overhead on hot paths without changing query results.

Today `Statement` owns a `sqlite3_stmt` and its destructor simply calls `sqlite3_finalize`. `Connection::query` runs `sqlite3_prepare_v2` on every call. On a bind failure it finalizes and returns null. The statement also builds a lazy `nameIndex` map, and that work is lost every time. The cost is in re-preparing the same texts, and the message store's insert, update and select-by-id strings are built once as statics precisely so they repeat.

I want each connection to keep a small map of idle statements keyed by SQL text. Instead of finalizing, the `Statement` destructor hands its handle back to that map. Before handing it back it calls `sqlite3_reset`, which ends any read it holds so an idle statement keeps no lock, and `sqlite3_clear_bindings`. The name index goes back with it. The statement refers to the pool through a `weak_ptr`, so statements that outlive their connection still just finalize. `Connection::~Connection` resets the pool before closing, and a reopen replaces the pool. Finalizing every idle entry is the pool's destructor's job. I cap the pool at 64 texts. I also keep only one idle statement per text: if a second statement with the same text is returned, it is finalized. This avoids a multimap and keeps lookup trivial. A small `bindAll` variadic helper makes positional binding of these hot statements terse.

On the connection side, I look up the idle map first and prepare only on a miss. I wrap the handle in a pooled `Statement` before binding parameters, so a bind failure returns the statement to the pool with its bindings cleared. Opening with `SQLITE_OPEN_NOMUTEX` also fits, since the owner already serializes use. Tests should check several things: reuse of the same text gives a statement with no stale bindings. An abandoned mid-step read does not block a writer. Statements outliving the connection finalize cleanly. Going past capacity still works.